Two editors can open the same project at once and each saves over what the other wrote. The project dialogs let one editor delete or rename a project folder that another editor is working in. The pack command rewrites the project's ini under an open editor. A project open in one editor should be off-limits to the others. Opening it, deleting it, renaming its folder or only its title, and packing it should all be refused. The message should say the project is open in another editor and name the user and the process. Once that editor closes the project, everything should work again and no leftover marker should remain in the folder.

This file is where I test the open, delete and rename dialogs. TFormProjectOpen::ButtonDeleteClick asks a Yes/No question and then removes the folder. TFormProjectRename::ButtonOkClick renames the folder and rewrites the game title. Neither one checks whether another editor has the project open. The manager, the dialogs and the pack command all need one shared notion of "held by another editor": a lock kept in the project folder. Its path comes from a single ProjectLockPath helper, and it can be taken, released and probed, with the result Taken or Held. The manager takes the lock on open and gives it back on close. The pack command refuses a locked project but leaves alone a lock that its own editor holds.

For the dialogs I want to refuse before doing anything. Delete should not even ask its question when the project is held. It should show one error box that starts "El proyecto está abierto en otro editor (usuario " and ends "). No se puede eliminar mientras esté abierto." Refusing early beats asking first and failing afterwards: the user would be confused by a Yes that then does nothing, and a half-done delete cannot be undone. Rename has to check in both of its cases. One case is a new folder name. The other keeps the folder name and changes only the title, and that case still writes into the held project. Its message ends "No se puede cambiar mientras esté abierto." In both cases the dialog stays open and nothing on disk changes.

There is an edge case. To rename, the code probably has to take the lock itself for the duration of the move. If it did that naively, the lock file could end up inside the moved folder, or be left behind in the old one. So after a rename that succeeds, neither the old path nor the new path should have a lock file. The check should probe the lock and fail only when another holder has it. It should not fail just because a stale file happens to be there, and the lock helper handles that distinction.

The test takes the lock on "Bosque" with a TProjectLock that stands in for the other editor. It checks that delete leaves TFPLAY.exe in place, with exactly one error box, and that the wording matches. It runs rename with "Selva" and with "Bosque", and checks each time that the dialog is still visible and that the title is still "El bosque". Then it releases the lock and renames for real. That rename must be Accepted, the project must be in its new folder, and neither folder may keep a lock file.